The program's windows show a generic icon instead of the program's own, and on some desktops the taskbar does not match running windows to the installed launcher entry. Every window should carry the program's icon and be grouped under its launcher.

Right now the TAplikace constructor only loads and installs the Czech Qt translation. Nothing sets an icon, so each form falls back to whatever the platform shows by default. I could set an icon on each form, but setting it once on the application with setWindowIcon covers the main window and every dialog, including ones added later. I build one QIcon from the bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so Qt can pick a size that fits the title bar, the taskbar or the switcher without scaling badly. The images live in the klavko resource. I call Q_INIT_RESOURCE before using them, probably because that resource is linked from a library and is not registered on its own.

Alongside this, I call setDesktopFileName with cz.klavko.Klavko. On Wayland, the compositor uses that name to match windows to the launcher entry. The installed .desktop file has to carry exactly that name, so I still need to check the install rules and make sure the icons are in the resource file. A test should check that the application's windowIcon is not null, that its availableSizes really include the listed sizes (this catches a misspelt resource path), and that desktopFileName returns the expected name.